Saving results only offers plain text, although the results can also be written as RTF. Users want to choose "Rich text" in the save dialog and have a name typed without an extension end in .rtf, or .txt under the text filter. The open dialog also always starts in the default folder with the first filter, so it should reopen where the user last confirmed, including after a restart.

Today SaveDialogKind carries a single `filter` string and a fixed `suffix`. SetUpSaveDialog sets that one filter and a default suffix that never changes. SetUpOpenDialog always selects the first name filter and leaves the folder alone. To offer RTF, I turn the field into `filters`, a list separated by ";;" the way Qt writes them, and split it in SetUpSaveDialog. I keep `suffix` for the first filter, because filterSelected only fires when the user changes the filter. When it does fire, a connected lambda resets the default suffix from the chosen filter. I add a small helper, SuffixOfFilter, that pulls the first "(*.ext" out of the filter text rather than keeping a parallel table of suffixes. A filter without a pattern gives an empty suffix. Choosing plain text or RTF then probably depends on the saved path's extension elsewhere.

For the open dialog, I read the remembered folder and filter from the new settings class. I set the folder only if it still exists, and I select the filter only if it is one of the current filters; otherwise the first filter is used. RunOpenDialog remembers the choice after a confirmed selection. Tests should check that the results dialog lists both filters, that the suffix switches with the filter, and that the open dialog restores the remembered folder and filter.